The driver interface gives the test suite no way to ask where assistive technology places a control inside a table. That covers its row, its column, the table's size and the table's name. So a grid of labels that no cursor walks cannot be checked to see whether it reads as a table. The suite should be able to check this. A front end that cannot be checked should give its reason instead of silently skipping the check.

Driver today offers optional queries that return std::nullopt when a front end cannot answer. One of these is Announced(). A Check enum lists DoubleClick, InputToACoveredWindow, Drawing, Accessibility and Announcements. Cannot(Check) returns an empty string by default, or a reason the suite shows. Nothing asks for a cell's position in a table. I will follow the same pattern. I add a virtual query that takes a form and a control name. It returns an optional struct holding the row and column (both counted from 0), the row and column counts, and the table's name. A control that sits in no table gets row and column -1 rather than nullopt. That keeps "not in a table" apart from "the driver cannot tell". A defaulted operator== lets tests compare whole places at once.

I also add a Check value for lattice tables, so drivers can explain why they skip. ScriptDriver's switch over Check has to handle the new case. It gives the same reason as Accessibility. Other drivers that switch over Check probably need a look as well. A test should pin down the values for a corner cell and the last cell, the table's size and name, and -1 for a control outside any table.